The plate recordings and the reverb report their own progress while they run, through counters and engine sinks, which ties them to the engine. I want the caller to drive this work in stretches of any length it chooses and to handle progress itself. The output must stay bit-identical.

Today the PlateRun test takes PlateRun over the samples from first to the end and passes a std::atomic<int32_t> started at -1. It then checks that the counter ends at s.samples - first. That counter is how PlateRun hands progress out to a reporting thread. The plate builders work the same way: they call ShowProgress every 1,024 samples, and each PlateSpec carries a progressUnits weight for it. Now that recording moves to RecordStretch, which works from a PlateRecording and a count, the caller decides the stretch size. It can count progress from how many samples have been recorded, so an in-loop counter has no job left. I am dropping the done parameter from PlateRun rather than keeping it optional and unused. This probably means checking every other PlateRun caller and the vector-path variants.

The test should keep its useful part. It calls PlateRun in three stretches of 1, first - 1 and the remainder, and must give the same output, PlateDisp and PlateVel bit for bit as PlateStep on every SIMD path. I only remove the done argument and its EXPECT_EQ, and I change the comment to say "stretches". The rattle count that comes back stays as it is.